The comments in this test file run longer than the tests need. Several explanations of fixtures and test cases wrap over two or three lines and restate what the names and assertions already show. That makes the file slower to scan, and it sits apart from the terser style the neighbouring test files are moving to. Each of these comments should be cut to a line or two. Every fact a reader needs should remain: what a fixture holds, what a test pins down, and which edge it guards. No test code or behaviour should change.

The file is a test suite for a store-backed window. The behaviour is fine; the trouble is the commentary around it. Five comments are wordy. The one on the Kind enum and storedNames describes what the helper returns. The one above fleet() lists the sample records. The note in lifeInHost explains that a store without a folder stands for the working directory. The comment on locationChoosersFollowEachOther describes how the two choosers behave on refresh. The explanation in the delete test covers why the lists keep their last entry. Each spends words on framing such as "in file order", "Two records of each kind" or "Each refresh" when the essential claim is shorter.

I am only rewording comments. For each one I keep the load-bearing facts and drop the rest. For fleet() that means naming the records outright instead of counting them: Pack, charged and carrying the cycle above; Spare; Heli listing both batteries and flying at Hill; Plane. I check that every fact I keep still matches the fixture. The enum comment keeps its meaning for ListedKind: it is the battery names the models list. For the chooser test, the points that matter are that a refresh re-reads the file on the page shown, that both location choosers go back to the first entry, and that they follow each other through refills of any length without a signal loop. In the delete test, the exception has to survive the rewording: lists that a location delete edits itself are the ones that lose the entry.

The risk is a shortened comment that drifts from what the test asserts. So I read each rewrite against the assertions next to it, such as the saves count and storedNames being empty after the delete, and I leave every line of code alone. Nothing else depends on these comments. The tests themselves are the check that nothing behavioural moved, and I would run the suite once to confirm it still builds and passes.